Splitting a bzip2 stream into blocks is slower than it should be on large inputs. Every Feed drops spent bytes from the front of the held buffer, and emitting a block whose start is not byte-aligned copies its bytes one at a time. I want throughput that scales with stream size, so that big patches and packs no longer spend their time moving memory.

Right now Drop erases the spent bytes from the front of held_ whenever it is called. Each time, that moves everything behind the cut, so a stream fed in many pieces can be moved over and over. I'll have Drop only record keep_from_bit_, and add a Compact that erases the spent prefix only when it is at least half of held_. Each byte is then moved a bounded number of times. Compact runs at the start of Feed, before the new bytes are appended, so held bits are never lost in the middle of Step. Bits still works against base_bit_, which only moves in Compact.

The other hot spot is the unaligned copy in EmitBlock, which pushes back one shifted byte per iteration. I'll add a free function ShiftLeftCopy that handles eight bytes per step with big-endian loads and stores and a byte loop for the tail. It is declared in the header so the parallel writer can reuse it. It reads src[0..count], one byte past the output, which EmitBlock already relied on. A test should check it against a bit-by-bit reference for every shift from 1 to 7. It should cover lengths around multiples of eight, including zero, and put a guard byte after dst to show the copy stays inside its output.